The mirror check rejects any filelist.list that does not end with the line #end. Lists written by older tools end with their last entry or with another line, such as END, and updaters still take every entry in them. The check reports such a server as having no list, so a mirror that serves a usable release is flagged as bad. The check should judge these servers by every entry the list holds, including the last one. It should still warn that the list cannot be told apart from one cut between rows. It should refuse only answers that hold no entry at all.

Today CheckServer parses the fetched list and then asks WhyNoList. That function returns a reason whenever EndsWithListEndMark is false, and only after that checks whether the parsed rows are empty. LoadFileList applies the same requirement, returning true only when the mark ends the text and the list grew. This no longer matches what updaters do: they take every complete entry, whatever ends the list. A server with an older-style list is therefore marked as having no list, its strList is cleared, and it is judged bad even though updaters would happily fetch from it.

I am dropping WhyNoList. In CheckServer the only reason to refuse a list becomes an empty parse, with the error "no list the updater takes: it holds no entry". A portal's page, an empty answer and a bare "#end" all end up there. A list that has entries but no mark stays fetched, is checked entry by entry, and gets one warning. I considered keeping the refusal and relaxing only the loader, but then the check would disagree with updaters. I also considered accepting silently, but that would hide a list cut between rows, which looks exactly like an older-style list. A warning keeps both signals, and since a warning alone does not change the verdict, the server can still be good.

In this test file, the ServerWithoutTheList cases change. The portal page and empty answer now report the "holds no entry" message, and the "cut short on a line end" case goes, because that list is now taken. I am adding a test for lists ending with nothing and with "END\r\n". Both should be fetched with three files counted, so the missing last file must count as one missing. There should be exactly one warning mentioning "does not end with the line #end". Once the file is restored, JudgePublications should leave the server good and keep the single warning.